The SDDL text a private folder is created with can only be turned into a descriptor inside the private_folder constructor. Tests cannot check what Windows makes of that text, such as its protection flag, entries and owner, without creating a folder. They need that conversion exposed, with the same error behaviour.

Today the private_folder constructor converts its `access` string with ConvertStringSecurityDescriptorToSecurityDescriptorW into a locally defined unique_descriptor, whose close calls LocalFree. It throws through throw_error with "security descriptor" when the conversion fails. The test file keeps its own copy of the same LocalFree traits, and its read_access reads the list back from a real path with GetNamedSecurityInfoW. So a test can only see the descriptor after a folder exists, and by then inheritance and the file system may have changed it. I want a free function in the header that returns the converted descriptor as an owned handle and throws std::system_error on bad text. The traits move into the header so the constructor, the function and the tests share one type, and the duplicates go away.

The constructor will call the new function, so how it builds the folder does not change. The tests can then rewrite read_access to take a PSECURITY_DESCRIPTOR. They should pin down that private_folder_access converts to a protected DACL with the expected entries and whether it carries an owner or group. They should also check that invalid text throws.